Several address-book tests build their code page 932 data by running readable text through the same CP932 encoder the program uses. The sorting test makes its records that way, and the reading test builds the bytes it expects a save to write that way. If that encoder maps a character wrongly, input and expectation go wrong together and the tests still pass. The tests should state their CP932 data as fixed, known bytes so that they catch a faulty encoding rather than repeat it.

In duplicatesOfOneReadingStandTogether, a small lambda feeds UTF-8 literals for the readings and names through rt::encodeCp932 and hands the results to rec. The readings come in half-width katakana, full-width katakana and hiragana. The test then checks that names(m.List3) groups the duplicates of one reading and still tells 山田 太郎 with an ASCII blank apart from 山田　太郎 with an ideographic blank. In the reading test, the saved-bytes check compares MasterFileBytes with rt::encodeCp932(text). Both tests therefore rely on the code they are meant to check. If half-width katakana or the ideographic space encoded wrongly, the records would still look right to themselves and the sort test would pass.

I will write each reading and name as an explicit CP932 byte string, with a comment giving the readable form, and pass those to rec directly. The expected display list stays the same readable QStringList, so the decoding side is now checked against independent input. I could instead compare encodeCp932's output with literals inside the same test. That would only move the dependency, so fixed bytes as input are cleaner. In the reading test, a new saved column carries the expected file bytes for each row. For the UTF-8 rows these are the katakana or half-width forms in CP932. The cp932 and ASCII rows expect their own bytes back. The unstorable row leaves saved empty, because the comparison is skipped when unstorable is set.

Hex escapes need care. A following character that happens to be a hex digit would be absorbed into the escape. The two name variants must differ exactly in 0x20 against the 0x81 0x40 pair. None of the strings may contain a NUL byte, since QByteArray built from a C string stops there. The tests should pin down the sort order and that a save writes exactly these bytes.